When the sound server stops answering, a sound device chosen earlier in the sound-card window is reported at start as "no such device", as if it had been unplugged. That sends the operator to look for a missing card when the real trouble is a server that does not answer. The error box should say which of the two it is, and the choose-again flow that follows should stay as it is.

Today ChosenSoundDevicesThere walks over the chosen devices that are not there. For each one it shows a critical "SoundCard Error" box that joins the device's message and the name the window showed for it with ": no such device". Then it hands over to ChooseSoundDevicesAgain. The device does look absent when the server gives no list of devices, but that is a different cause. A server that is hung but still holds its connections probably looks like this too. The sound-card module probably knows when its last query went unanswered, so I'll ask it through card.ServerDidNotAnswer() and pick ": the sound server does not answer" in that case. I am keeping the one box per device, the ProgramEnded check after each box, and the hand-off to ChooseSoundDevicesAgain, and I'll update the function's comment to match.

I still need to check that the accessor exists on frmSoundCard and that it reflects the query made at this start, not one left over from earlier. A test should stop the server with SIGSTOP before a start and expect the box text to end in "Transceiver: the sound server does not answer". The existing test, where the sink is really gone, should still expect "no such device".